A folder show has no project file on disk. Its project text is built in memory, but the player can only open a show from a real .zel file or an executable. We need a way to open a project held in memory as though it were a project file with a given name. Its pictures and other names should still resolve beside that name on disk. This lets folder shows play without writing a temporary file.

Today OpenProjectFile takes a file name and hands the rest to an accessor over disk files. The project text itself is read through that accessor, so nothing lets the project's own bytes come from memory while everything else comes from disk. The narrowest hook is the file source. I'll make a small subclass of TMappedFileSource that overrides OpenUnmapped. When the requested name equals the project name, it returns a TStringStream over the held text. Every other name falls through to the base class. That keeps relative lookups unchanged.

OpenProjectText then builds that source and sets its folder to FolderOf(projectName). It wraps the source in a TFileAccessor with the same base folder, runs the caller's prepare hook, and constructs the TZelShowLocator. It returns null when Project() fails to parse. I'd rather do this than write a temp file, because the name doesn't have to exist on disk. Unlike OpenProjectFile, it should not install gOpenedProject, since no file was opened.

The name comparison is exact, so the caller must pass the same string the locator asks for. Tests should check that the in-memory text is parsed under a name that does not exist on disk, that a sibling file on disk still opens, and that bad text gives null.